Two mismatches in the roster windows need fixing. In the duplicates view, groups are numbered by the files' byte order. The table sorts file names with a collator in numeric mode, so "b2.txt" is listed before "b10.txt" but its group can still carry the higher number. The numbers should follow the order the table shows each group's first file in.

In the compare window, the detail header names the other roster from whatever the source field currently says. It should name the roster that was actually compared, even if the field has been edited since.

Today GroupDuplicateRows sorts its member rows by `file` using plain string comparison before it numbers the groups. The table, by contrast, orders names with the collator, and `ReadRosterRow` already stores that collator key in `textKeys[0]`. This is why "b10.txt" can be numbered ahead of "b2.txt" while the table lists "b2.txt" first. I'll sort on `textKeys[0]` instead and fall back to bytes only when the keys compare equal. The keys are optional. When both are present I compare them. When only one is present I put the row without a key first; I'd like to check this against how the table places key-less rows, but it is at least deterministic. When neither is present I use bytes. I'm not re-collating in the grouping code, since the rows already carry the keys the table uses.

RosterCompare::ShowDetail builds `otherName` from `source_->text()`. The user can type in that field after a comparison finishes, and the header then names a roster that was never read. The comparison result should remember what it was run against. I'll add an `other` string to RosterComparison and set it in CompareWithFolder and also in the exception path of CompareNow, so a failed comparison is named too. ShowDetail then decodes it with QFile::decodeName. I'm not caching the header text at compare time, because the detail is built per row on demand.

While I'm in this file, VersionOf rebuilds the column texts by hand, duplicating ColumnTexts in the file-changes code. I'll take ColumnTexts out of the anonymous namespace and declare it in FileChanges.h so both places read columns the same way. Separately, the "does not load" rating currently passes the failure through Utf8. It should use TranslateEngineMessage, as the compare problems already do.

For tests, the grouping test writes four fighters sharing IDs "10" and "2" across b/z file names. It first asserts that the collator really orders "b2.txt" before "b10.txt", then checks that "b2.txt" is in group 1 and "z10.txt" is in group 2. The compare test changes the source field to "elsewhere", reopens a detail, and expects the After header to still be the compared folder's name plus the fighter file.